The diagnose report can hold a line longer than its line buffer. This happens when the Wine prefix and the game folder are long paths written in non-ASCII letters. The line is then cut at a byte limit, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid UTF-8 in the report. A user should still get the report with the right problem named, and long lines should be shortened only between whole characters.

The report already has a test showing that a long report is cut at a whole line. Nothing checks what happens when one line overflows its own buffer. The "game folder lies in the Wine prefix" problem puts both paths on the same line, so two paths of about 1000 bytes are more than the line can hold. The formatter probably truncates at a fixed byte count, the way snprintf does. With two-byte Cyrillic letters, that truncation can split a character and leave a lone lead byte at the end.

The fix probably belongs where the line is formatted. After truncation it should back up to the last character boundary, skipping continuation bytes that start with the bits 10 and dropping an unfinished lead byte. Escaping or refusing long paths would lose information the user needs. Trimming to a boundary keeps the line readable, and the report still names the problem and its fix. I still need to check how the formatter writes into the line buffer, and whether the later whole-line cutting of the full report assumes anything about line lengths.

The test should make the cut position matter. The game folder path comes first on the line, so padding it with one or two 'y' characters shifts the byte parity where the cut falls. Running both offsets means one case lands inside a letter. The test builds a prefix of "/" followed by two-byte letters to 1001 bytes, and a folder that is that prefix, the padding and then /drive_c/G. It expects the report to be not ok, to contain the problem text, and to be whole UTF-8. A small checker validates lead bytes and continuation bytes and rejects a sequence that is cut short at the end.